When the analyzer hands over a counter reading that already has the p-sound one number gives it (方 read ポウ, as in 三方), the counter keeps ぽう as its plain reading. It should say ほう on its own and ぽう only after っ and ん.

Today `derivedCounter` builds the plain reading, the third field and よん/なな/きゅう straight from the given reading, and leaves the second field empty. It then adjusts only when the reading starts with a row in `kst` or in `h`. A reading that starts with ぱぴぷぺぽ matches neither check. So ぽう stays the plain form, and every number gets ぽう, even where only ほう fits. The cause is that the analyzer gives the sound-changed form, not the base one.

I will catch the ぱ row first. I take the plain form by moving the first kana back to its は-row partner: in the hiragana block that partner sits exactly two code points below, and this holds for all five. The other two reading fields keep the reading as given, ぽう. I return early rather than rewriting the reading and falling into the `h` branch. The analyzer has already told me the p-sound, and what the `h` branch derives still needs a look, so it could pick a different sound. The empty-reading guard stays as it is.

A test should pin down that `derivedCounter` on ぽう gives ほう, ぽう, ぽう with よん, なな, きゅう. It should also check one other kana of the row, such as ぴき to ひき, and that readings starting with は still behave as before.